The test receiver's PipeWire data thread runs at ordinary priority, while the output's and the daemon's data threads run real-time. On a busy machine the receiver misses cycles and drops MIDI words that nobody else lost, so tests fail spuriously. It should keep up like the others.

In main, the receiver builds its pw_context on its thread loop with no properties at all, so it gets the default client configuration and its data thread runs at normal priority. The output side is being moved to the "client-rt.conf" configuration through PW_KEY_CONFIG_NAME so its process callback runs at the daemon's real-time priority. A receiver left at normal priority becomes the weak link: under load it misses a cycle, and the loss reads as an output bug when it isn't one. I could raise the thread's priority by hand, but selecting the same client-rt.conf configuration is simpler and keeps both ends set up the same way.

The receiver passes no app name today, so the property set needs only the config name. The output names the file through a constant, kRealTimeConfig. The receiver uses the string literal instead, and the two must stay in step. If the real-time module can't get the priority it asks for, the context probably still works at normal priority, so this shouldn't bring new failures. A test should send many words while the machine is under load and check that every word arrives.